The application icon is redrawn from scratch every time it is asked for, at every size and pixel ratio. Start-up pays that cost on every launch. The icon should be drawn once and then reused within a run and across runs, the way the keypad and toolbar pictures are.

Right now applicationPicture rejects a bad size or ratio and then builds the pixmap directly. For a size and dpr that pass the check, it makes a square pixmap of qRound(size * dpr) pixels, fills it transparent, runs paintIcon on it in a scoped QPainter, sets the device pixel ratio and returns it. Nothing is remembered. Every call repaints, and applicationIcon probably asks for several sizes. The keypad pictures already go through paint::cachedPicture, and they and the toolbar pictures are being marked to persist with paint::Keep::AcrossRuns. The icon should follow the same path instead of getting its own cache.

I keep the early validity check in front of the cache, so bad input never produces a key. The key has to hold both size and dpr, for example "ICON%1@%2", and the prefix keeps it apart from keypad and toolbar names. The drawing goes inside the lambda unchanged. The QPainter scope stays, so painting finishes before the pixmap is returned and stored. The existing size checks, such as 48 at ratio 2 giving 96×96, should still hold. A test could also confirm that an icon entry appears in the kept file.